Saving an account, whether a new one or an edit, holds the database lock for the whole operation. That includes two waits on the keyring: looking up the iCloud account cards, and reading the account's secrets to build the view that is returned to the page. If the keyring is slow, for example while it waits on an unlock prompt, every other command that needs the database waits behind it. Account saves should keep the database locked only for the database work. The results and error handling a save returns now should stay as they are.

Right now write_account takes lock_db first and then does everything under that one hold. It inserts or updates the row and forgets the old sync key's card if the key changed. It then clears dismissals or forgets the card depending on icloud_sync, sets the sharing state for an existing account, and calls icloud::reconcile, which uses card_context(app) and so probably reaches the card store on its own. It reads the row back and ends with account_view(**account, app.secrets), which reads from the keyring. Two of these steps can block on the keyring while the lock is held: reconcile's card lookup and the view's secret reads. Any other command that wants the database is stuck behind a slow keyring.

My fix is to move the keyring work to either side of the lock. Before locking, I call icloud::find_cards(card_context(app)) once and pass the result into reconcile, which gains a parameter for the cards already found. After the lock, I build the AccountView from the stored record. The locked section goes into an immediately invoked lambda that returns Outcome<db::AccountRecord>. The lock guard then dies when the lambda returns, before account_view runs. The signature and appearance saves in the other file get the same shape through reconciled_row and view_of, so both paths behave the same way.

I considered splitting write_account into two named functions. I also considered releasing the guard by hand partway through. The lambda keeps every early return in place: each store_error and NotFound path still leaves through one channel, and the scope of the lock is clear from the braces. The forget_key and forget calls still take card_context inside the lock. Those write or delete cards rather than look them up, and I'm leaving them as they are. Whether they can also block on the keyring needs a look.

I have to keep the cleanup edge cases intact. If locking fails for a new account, the secrets the save stored are removed before returning the error. If insert_account fails, they are removed too. Both of these stay inside the lambda and do not change. If reading the row back gives nothing, the result is still NotFound. Reading the cards before the lock means they can be slightly stale by the time reconcile runs. A card that shows up or vanishes in that gap is probably picked up by the next reconcile. That seems acceptable, but I should confirm reconcile tolerates a card set that no longer matches exactly. Returning std::move(**account) out of the optional is fine because the record is not used again.

Beyond this file, reconcile needs the new parameter, and every caller needs updating to fetch the cards first and pass them in. The signature and appearance saves get the same treatment in their own file. Alongside this, the keyring backend's failure_kind classifies the remote IsLocked D-Bus error before the GIO switch, and treats G_IO_ERROR_DBUS_ERROR as Other rather than Unreachable. SecretStore::known_password goes away, so I should check that nothing still calls it.

A test should pin down that the database lock is free while the keyring is being read. One way is a secret backend whose password read checks that lock_db succeeds from another thread, or that it is not held. The test should also confirm that a save still reconciles using the cards found before the write. It should also cover the cleanup paths: a failed insert for a new account leaves no secrets behind, and an edit of a missing account returns NotFound.